A special file in the jobs folder whose name ends in .ini, such as a named pipe, is currently offered as a stored job. Choosing it makes loading hang while it waits for a writer. Only regular files should be listed, so a stray pipe, socket or device cannot freeze the program.

Right now jobFilesIn asks the QDir for entryList with Files, Hidden and System. System is what lets FIFOs, sockets and device nodes through, and the only check after that is on the name. A FIFO called pipe.ini therefore passes the extension test and reaches the listing. Loading it then blocks on open or read until something writes to the pipe. I don't want to drop System, because it may be what keeps other entries, such as broken symlinks, in the listing. So I switch to entryInfoList and skip any entry that exists but is not a regular file. The exists() guard keeps anything that doesn't resolve, like a dangling link, handled the way it is now.

For the test, the existing fixture already writes look-alike names that must not be listed. On Unix I add a FIFO named pipe.ini to that fixture, made with mkfifo, and fail hard if it cannot be created. That way the existing assertions on the listed jobs also prove the pipe is never offered and nothing blocks on it.